Some valid binary pattern files are refused at load time as too large. Files that store each point as a 4-byte float, such as RAW files, can reach the maximum point count and still exceed today's size limit. Any file that can hold an allowed pattern should load.

Today Max_Binary_Bytes is set from the claim that binary formats store at least 2 bytes per point, the Philips RD case, plus 8 MiB of header allowance. That gives 2 × Max_Pattern_Points + 8 MiB. The limit is a ceiling, though, so it must follow the widest encoding, not the narrowest. A RAW file storing floats uses 4 bytes a point, so a file holding a legal number of points can be up to twice the current cap. Such a file is wrongly refused before the library ever parses it.

I'll raise the per-point factor to 4 and keep the 8 MiB header slack, since headers run to a few hundred bytes per scan. I'll also rewrite the comment so it states the rule clearly: anything larger than this cannot fit within the point limit. The size check that uses this constant probably needs no change, but I should confirm that it compares against Max_Binary_Bytes and not a copy of the old value. It is also worth checking that no supported binary format uses more than 4 bytes a point, for example doubles or stored coordinates.

A test should load a 4-byte-per-point file close to Max_Pattern_Points and expect it to succeed. A second test should check that a file just over the new byte limit is still refused with the existing "Cannot load pattern file" message.